Each test suite (sim, flash, ECC, e2e) carries its own byte-diff helper. They differ in output format, argument order and truncation rules, so failure messages read differently from suite to suite. I want one shared way of describing differing bytes, so that failures look the same everywhere and fixes land in one place.

In this e2e file, DiffPage walks the kPage bytes of one sector in two images. It appends " [i]=xx/yy" for each differing byte, stops after 16 entries, and prefixes the result with "sector N:". The simtest helper is nearly the same loop with a different text format and a " (equal)" fallback. The flashtest one compares whole vectors of unequal length and writes line-per-byte output with a "..." marker. The ecctest one takes (got, want) instead of (want, got) and has no limit. I'm collapsing all of these into one testutil::DiffBytes in a common header and re-exporting it into the sim, flash and ECC namespaces with a using-declaration, so existing call sites keep compiling.

For e2e, DiffPage becomes an inline wrapper in the header: the "sector N:" prefix plus the shared diff over Page(before, sector) and Page(after, sector) for kPage bytes. That means the out-of-line definition here has to go, or it would redefine the inline one. The caveats are the different call shapes. flashtest passes Bytes with an optional limit. ecctest passes whole Blocks with got first. simtest and e2e pass raw pointers with the expected side first. The shared function probably needs overloads for these, and every ecctest caller needs checking for the swapped argument order. Any test that matches on exact diff text also needs a look. A small test should pin down the shared output for equal input, for a truncated long diff, and for unequal lengths.